Reading a file for Marklode today slurps whatever the path names into memory. A pipe or device can hang it or never end, and a huge file exhausts memory. Reads should refuse non-regular files and over-large ones with a clear error. Some reads also need bytes from the storage device rather than cached pages.

Right now readFileBytes takes only a path and returns the whole file. It throws FileError carrying errno on a read failure, and it doesn't care what kind of file it is reading. A FIFO or character device can block forever or stream endlessly. Nothing bounds the size either, so callers like the BMP icon loader or the POI file reader cannot guard against giant inputs. I'll keep one function and give it an optional maxBytes with an "unlimited" default, so existing callers still compile. I'm using a maximum-value sentinel rather than an optional because a plain integer comparison is then enough. Links to regular files are still followed; only the final target must be regular. Failures go through the FileProblem codes notRegularFile and tooLarge, which the message layer now maps to user text.

Verification after a write has to see the medium, not the page cache. That calls for a sibling that drops the file's cached pages first, with the caveat "where the file system allows", and it takes an explicit limit. I need the cstdint and limits headers. Probably the real FileSystem's readData needs the new parameter threaded through too. Tests should pin down three things: a FIFO is refused without blocking, a file one byte over the limit is refused while one at the limit is read, and a symlink to a regular file still reads.